Alerts raised by the program's own features, such as a fuel log warning that the tank is low, never reach the second screen. Only the program's built-in alerts appear there. Feature alerts should be pushed to connected second-screen clients too, labelled with the feature's title, so the player sees every alert in one place.

The file being changed is the dashboard test, and it pins down how SecondScreen reacts to a poll. Today SecondScreen::polled queues one alert per entry in outcome.alertsRaised and then pushes the state after the poll. Alerts that come from features have no way through this path. The outcome is gaining a list of feature alerts, each with a title and a text, and the second screen has to turn each one into an alert of kind "feature". The text is "title: text", or just the text when the title is empty. The list then has to be cleared from the stored last outcome, the same way alertsRaised is, so that an unchanged state is not pushed again with stale alerts.

In the existing dashboard test I set featureAlerts to a single entry, "Fuel Log" with "Tank low". I check that nothing is sent during the poll, and that afterwards the stream holds "\"kind\":\"feature\",\"text\":\"Fuel Log: Tank low\"". Before the repeat poll I clear featureAlerts alongside alertsRaised, so the check that the same state is not sent again still holds. The empty-title case is not covered here, and it probably deserves a test of its own.